The OpenAL tone test carries its own RIFF WAVE reader and its own tone-finding arithmetic: it locates the first and last non-zero sample, adds one frame for the silent lead-in, and counts upward zero crossings to get the frequency. It also spells out the wave driver settings by hand. Other tests that check what reaches a wave file will need the same reading, configuration and measurement. This logic should live in shared test support so they all measure tones the same way. The test should also fail clearly when the file cannot be read, or when it holds more than one tone.

Right now this test file defines a `wave_file` struct, a `read_le` helper built on `memcpy`, and `read_wave`. `read_wave` walks the RIFF chunks and pulls channels, rate and bit depth from "fmt ". From "data" it fills left and right with 16-bit pairs. When the header is wrong it returns an empty struct, so a missing or broken file only shows up later as a channels mismatch. The test builds its config string inline: the wave driver, 44100 Hz, int16, dither off (the comment says dither must be off so silence stays exactly zero), and the output file. It then scans for the first and last non-zero sample and takes the length as last minus first plus two, because the tone starts with one silent frame. The frequency comes from the upward zero crossings between the first and last crossing.

None of this is specific to OpenAL, and other tests will want to play something, capture it to a wave file and measure it. I want to move the reader, the config text and the measurement into a shared support header, `support/wave_capture.h`, so this file keeps only the checks that belong to it. I could leave the helpers here and copy them into each new test. The copies would drift, though, and the one-silent-frame convention and the dither requirement would then live in several places.

For the measurement I want `find_tones` to return a list of `measured_tone`. Each one has `frames`, `first_frame` and `frequency`. A list lets a later test check a sequence of tones, and here I can assert there is exactly one. That is stricter than today: the current scan treats everything from the first to the last non-zero sample as one region, so two tones with a gap would quietly become a single long one. `first_frame` should mean the frame where the tone starts, including the silent lead-in frame. The comparison against `synthesize_tone` can then index from `first_frame` directly instead of `first - 1`. The bounds check becomes `first_frame + tone.size() <= samples.size()`. The helper has to keep that meaning, or the sample-by-sample match fails by one frame.

The reader should report whether it could parse the file. I'll add a `readable` flag and assert on it straight after reading. That way a missing output fails with a clear message, not as "channels is 0, expected 2". The tag checks and the clamping of the data size to what is left in the file should move across unchanged, and so should the padding byte after odd-sized chunks. `wave_output_config(output)` must produce the same settings as the inline string, with dither still off, because tone detection depends on exact zeros. I'll check the support header for that.

Once the helpers leave, this file no longer needs `<cstring>` or `<iterator>`, so those includes go. `<fstream>` and `<algorithm>` stay for whatever else here still uses them. `fs::remove_all` still runs right after reading, before any assertion on the file, so the folder is cleaned up even when one of those checks fails.

The test should keep pinning the same facts: two channels at 44100 Hz and 16 bits, identical left and right, exactly one tone of about 9666 frames (within 2), a frequency of about 730 Hz (within 2), and every frame within one step of the synthesized tone. The recorded properties and the printout stay. I'll drop the crossing count from the printout, since the tone structure no longer carries it.